When kwintel-cli runs a plain search with no follow-up action and no result file, it prints nothing until the whole search has finished. Until then it holds every result line twice in memory: once in the result list and once in the copy kept for "Vorige", even when --restore was never asked for. On large word lists this delays the first output and wastes memory. A plain search should write its lines as it finds them. No second copy should be kept unless a restore is requested. The output must be byte-for-byte what it is today, and a failed write must still be reported with the same message.

Right now HeadlessView always hands the search a HeadlessResultList, which keeps every appended line. Only after the search does PrintList walk view_.list. It converts each line from CP1252 to UTF-8 when it is not plain ASCII and writes the result in 64 KiB chunks, then flushes. If anything failed, it reports strerror(errno). Alongside this, AppendResultLine pushes each kept line into dialog.resultBackup. FillForm reserves room for both the list and the backup, up to min(maxResults, kListRoom). A large search therefore pays for two full copies and shows nothing until it ends.

The list only has to outlive the search when something reads it afterwards. That is the case with an action (sort, narrow, restore and the like) or with a result file. Otherwise the lines can go straight to stdout. So I keep the headless list for those cases and add a second ResultList that writes each line as it is appended. HeadlessView::Results() returns the streaming list when its pointer is set and the keeping list otherwise. The Session sets the pointer only when options_.actions is empty and there is no outputFile. Always streaming would break every action that reorders or filters the list, so it has to stay conditional.

The UTF-8 conversion and the chunked writing move out of PrintList into a small line writer that both paths share. The streaming list writes through it during the search. For the kept list, PrintList feeds it each line afterwards. Either way PrintList ends with Finish(), which flushes and tells whether every write succeeded. The writer should remember its own error rather than leaving PrintList to read errno at report time. By then errno may have been overwritten by unrelated calls, and in streaming mode the failing write happened long before. The writer has to be declared before streamingList_, and both before view_ and dialog_, because member initialisation follows declaration order.

The backup is a separate matter. The only reader of resultBackup is probably the "Vorige"/restore path, so I add keepsResultBackup to MainDialog, true by default so the GUI is unaffected. The CLI sets it only when some action has kind Restore. AppendResultLine then pushes a line only when keep is set and the dialog keeps a backup, and the header comment for AddResultLine should say so. The reserve calls follow suit: the backup is reserved only when kept, and the list only when it is not streaming. I still need to check that nothing else assumes a non-empty resultBackup, and that nothing reads view_.list after a streamed search (counts, messages, the --words prefix path). I also need to check what happens when a streamed search is stopped part-way. Lines already written stay written, whereas the kept path printed nothing, and that difference should be acceptable.

The closing "Totaal" line and any messages must come out in the same order in both modes. The test has to confirm this rather than me assuming it.

For tests, I want one run that streams and the same search with -o added, which keeps the list. Their stdout must be byte-identical. The search should use enough lines to cross the 64 KiB chunk boundary several times, plus some non-ASCII CP1252 letters, so that a converted line like "HAAS" followed by É appears as UTF-8. The last line should be "Totaal: 30000". A second test points stdout at /dev/full, both for a bare search and for one with --sort. It expects status 1 and exactly "kwintel-cli: kan niet naar standaarduitvoer schrijven: No space left on device", which proves the error survives in the streamed case too.